Several terminal test files each define their own copies of the same helpers: a recording event sink, row-to-text conversion, JSON parse and print, and grid setup. These copies drift apart and add clutter. The tests should share one set of helpers so each file stays short and consistent.

In the image drawing test, the file defines its own RecordingSink, a RasterEventSink whose resource_error stores each text in a vector. It also has a glyphs(row) method that loops across frame_->columns and concatenates each cell's glyph. The primitives and scene tests carry near-identical row_text functions, and the snapshot test has its own print. I am moving these into a shared test header, terminal/terminal_helpers.h, under a test namespace. Each file then pulls them in with using-declarations. This is better than keeping per-file copies, because a fix to one copy would otherwise have to be found and repeated in the others.

In this file I keep the glyphs() method on the fixture so existing call sites don't change, and have it forward to test::row_text(*frame_, row). The shared RecordingSink has to expose the same texts member and resource_error override the local one had, and that still needs checking. Existing assertions on glyphs and sink texts should pass unchanged, and that is what confirms the refactor.